The main window's status line tells too little. It names no engine, shows the month's use of the free allowance only after a successful rewrite, and never notices use made elsewhere, such as from the command line. During a rewrite the user sees a bare request count with no percent or time left. The window's size is not kept between runs. I also want to confirm that an HTML page is not judged against the free allowance by its markup. Without that, a large page with little text would wrongly prompt before rewriting.

Today `on_created` loads the credentials, fills the two language lists and fetches the service documents, and that is all. The status line stays empty until a rewrite finishes. On success `finish_rewrite` writes either the lost-terms message or the month's usage, which it reads from the history store there and then. Otherwise it writes a fixed word, "已取消" or "改写失败", and `rewrite` itself writes "正在改写…". The progress control only gets `progress_text` for the request count. The Qt view places every control from a fixed pixel table, so a resized window does not reflow. Nothing records the size either.

I want the status area to carry three things: which engine a rewrite will try first, the month's use, and a progress line. Each needs to come from a clear source. The engine name should follow the same precedence the rewrite itself uses. The command line's engine list wins, then the choice saved in the engines file, then the default. So `show_engine_in_use` has to read `settings_.engines` before the engines file, and it must be callable again after the settings dialog saves.

The month's use should be read when the window is created, not only after a rewrite, because rewrites from the command line or the local API also land in the history. Moving that read out of `finish_rewrite` into its own `show_month_usage` lets start-up, the end of a successful rewrite, and any later refresh share one path. The catch is that a failure or cancel message must not be overwritten by a later usage refresh. I'll route all status writes through one `set_status` with a flag that probably marks the text as usage. Then `show_month_usage` only replaces usage text, or an empty line. The lost-terms message keeps priority after a rewrite, as it does now.

For progress I'll keep the existing request counter and add a separate text control. Its text comes from an estimate object that records the start time and extrapolates per-request time from what has elapsed. The clock has to be injectable, or the test can't pin the wording. At the start the text reads "正在开始…". After each step it gives count, percent and the seconds left. On every finish path it is cleared, next to the existing clearing of `kProgress`.

The window size belongs in the user settings file next to the tier, and writing it must not drop the other choices. If the file can't be parsed, I won't write over it: `remember_window_size` returns false and leaves the file untouched. This matches how a broken credentials file is kept rather than lost. On the Qt side the fixed table gives way to a kind map plus a shared layout, which is a separate piece of work.

The tests need to pin several things. The engine label should follow default, then file, then command line, as "引擎：百度翻译", "有道翻译" and "腾讯翻译". Usage at start should read "本月已用 1,000 / 50,000 字符". That count should rise after an outside entry and a refresh, grow by `last_stats().billed_chars` after the window's own rewrite, and stay "改写失败" after a failed one. With a fake clock answering 0 s and then 3 s, two requests should show "1/2 · 50% · 约剩 3 秒", and both progress controls should end empty. The window size should round-trip with the tier intact, and "{ broken" should survive. Finally, an HTML request whose page is mostly a 100000-character style block should not ask the allowance question when 10,000 characters remain. That test checks that the estimate counts only the page's text, and the result should keep the markup.